Kept replays cannot be reached from the menu today. A game stands behind a score in the top-ten or last-ten tables, but nothing shows which rows have one, and the player has no way to start watching it. Rows with a kept game should carry a small mark, and a tap or click on such a row should play that game. While watching, the player should be able to leave for the menu with back/Escape or the pause button. A watched game must not change the score tables or the saved state, and must not disturb the random sequence of later play.

At present a replay is only started in code by calling WatchReplay with what ReplayBehind returns. ReplayUpdate stops the player's pointer from reaching a watched game by forcing f_PointerDown to 0 and f_PointerUsed to 1. That also kills the pause button, so there is no way out. I am removing that and blocking aim and stroke another way. controls_live also returns false while Watching(). The stroke release in m_Game checks only f_GameOver for a watched game, so recorded strokes still fire. m_InGame gets an early branch for a watched game: back or the pause button calls LeaveReplay, and no pause panel opens. The menu draws a 4-pixel mark before each row that HasReplayBehind confirms, and a press on that row calls WatchReplay. WatchReplay saves bb_random_Seed and EndReplay restores it, so watching leaves later play unchanged.

The test extends the recorded-game case. I switch to game type 2, let the menu settle, and find the mark by its width. Tapping beside it must start watching, and Escape plus two updates must return to MODE_MENU. A second tap, run to the end, must give WatchedScore() equal to the played score and leave the state file byte-identical.